Our converter wrapper cannot read or change any property of the underlying converter, and it only fills output through the complex-buffer path. This hurts playback. When the output device's format changes while a playback is running, the stream is reopened and a fresh converter is built. Everything the old converter had already taken but not yet played is lost, and conversion starts over. I want the playback to carry on in the new format from the frame it has reached, without dropping that material. The converter's properties should be queryable and settable from the wrapper. A simple one-buffer fill driven by the producer should also be available.

Today the wrapper around the platform converter can be created and can convert in two ways. One drives AudioConverterFillComplexBuffer from the producer through ConverterComplexCallback. The other, CopyToBuffer, runs captured input through CaptureCallback. It also keeps its own copies of the source and destination formats in mSource and mDestination. FillResult uses the destination's bytes per frame, and the playback side reads the source format when sizing what it copies. Nothing else of the converter is reachable. So when the playback transaction's OpenStream runs again with a new device format, all it can do is call Create, and whatever the converter had buffered is gone.

What is missing is a thin pass-through to the converter's property calls: info, get and set, plus a quiet existence probe. With that, OpenStream can first try setting kAudioConverterPropertyDestinationFormat on the live converter for output. It falls back to Create only if that fails or no converter exists. A recording still rebuilds as it does now. I prefer this over rebuilding and trying to replay held data, because the converter already owns its resampler state. Keeping that state is exactly what lets playback resume from where the output stands.

The kept copy of the destination has to follow a successful set. Otherwise frame counts come from the old bytes-per-frame. I copy only after the call returns zero, and only for the destination-format property. I copy just the AudioStreamBasicDescription part of mDestination, since that is the size the property carries. Other properties pass straight through. Every entry point except HasProperty returns kAudioStatusUnspecified with a trace when there is no handle. Failures are traced with num2code and sent to CLog::Error. The exception is HasProperty, which is a probe and should not log an error just because a property is absent.

I also add the simpler fill path, which uses AudioConverterFillBuffer with its own callback. The byte count comes in as unsigned long, so I clamp it to 32 bits before passing it in and write back what was produced. The frame count for FillResult divides by the destination's bytes per frame, guarded against zero. The callback limits the request to mBufferSize and rounds it down to whole source frames, then asks the producer. If frames came back, it hands over the buffer. If none came back but the producer says more will follow, it returns kNoDataNow, which is probably defined alongside the other status codes and should be checked. That way a momentary gap is not read as the end. If none came back and nothing more will come, it returns zero with a null pointer to signal the end. A null user pointer, a missing buffer or producer, or a zero frame size is an error.

The producer side has to cooperate. Once the converter is kept across format changes and asks for byte counts, a source that pauses partway through an interleaved frame must not shift the channels. The transaction's CallbackConverterProc therefore needs to hold a partial frame in its own buffer and prepend it on the next call. It also needs to reset that buffer in Initialize. That lives in the transaction, not here, but the two must agree on whole-frame granularity.

Tests should pin down several things. A stereo source that has nothing for a moment right after a left sample still comes out with left and right in order. A destination-format change during playback continues without a restart or loss. The property calls fail cleanly without a handle. The fill path only reports whole frames.